When a package's zip central directory is one libzip accepts, but one of its records misstates a part's CRC, packed size, compression method or local header offset, that part fails to read and is reported as damaged. The part's bytes are often still whole at its local header. Such a part should be read from there instead, as long as its CRC checks out, so that no content is lost. The reader should still report that parts were recovered this way. A package with nothing wrong in it should behave exactly as it does today.

Today, when `Read` is called on a package that libzip opened, it finds the part's index. It then goes one of two ways: `ReadStored` for stored parts held in memory, or the libzip path via `zip_fopen_index` and chunked reads. A `kDamaged` from either is returned as it is. The local-header salvage path in `ReadSalvaged`, fed by `salvage::Walk`, runs only when libzip refused the directory outright (`salvaged_`). So a directory that parses but carries one bad record loses that part, even when the local header and its data are intact.

My plan is to first pull the libzip read out into its own `ReadZipped(index, out)`. `Read` can then pick between stored and zipped, and send any `kDamaged` to a `Recover(name, out)` step. `Recover` looks the name up among the parts found by walking the local headers and reads it with the existing `ReadSalvaged`. It takes the result only on `kOk`, since that path checks the CRC. On `kOutOfMemory` it clears `out` and passes the out-of-memory result up. In every other case it returns `kDamaged` and leaves `out` with whatever libzip produced. The other choice would be to walk the local headers eagerly at open, or always for stream inputs. But that costs memory and time on every healthy package, so I make the walk lazy and do it once. A tri-state `walked_` (kNone, kDone, kOutOfMemory) records whether it has happened and whether it failed. A failed walk is not retried.

The walk needs the package bytes in memory. For `OpenMemory` and for inputs already read into `buffer_`, `memory_` is already set. For a seekable stream that libzip reads directly, I record `stream_` and `base_` when the archive opens. The walk then saves the stream position, seeks to `base_`, and calls `ReadAll` (which is bounded by `kMaxPackageBytes`). It seeks back to where the stream was and points `memory_` at `buffer_`. That means the stream has to outlive the package, and the header comment on `Open` must say so. The walk's entries go into `parts_`, which is unused when a package isn't salvaged. A `string_view` map `local_` indexes them by name, keeping the first of any repeated names. The reserve and emplace calls can throw `bad_alloc`, so I catch that and report out-of-memory, just as `found.outOfMemory` is reported. `Close` has to reset `walked_`, `local_`, `recovered_`, `stream_` and `base_` so that reopening starts clean.

Edge cases: a part absent from the local walk stays `kDamaged`. A stored part in memory that is corrupt will fail its CRC in the salvage path too, so it stays damaged and gets no recovery note. I count each successful recovery in `recovered_` and expose it as `Recovered()`.

Outside this file, the reader should report `kMalformedInput` with the same "recovered from their local headers" note when `Recovered()` is nonzero. That note text should be shared with the fully salvaged path, and the report should go out whether or not parsing then succeeds. The header comment also needs updating to describe the new `Read` behaviour.

Tests should cover zips whose central record has a wrong CRC, packed size or offset. Those should yield both parts and a salvage note of one. A corrupt stored part should be lost, and no salvage note should appear. A test should mutate central records across the feature and real packages and check that every part still reads the same as from the intact zip. An out-of-memory sweep should also run over a central-CRC package, so that each allocation inside the walk is exercised.